The calculator window's view tests compare widget texts with literal English strings. Examples are the eight tab captions, the reflector distance caption, and "N/A" for results that cannot be computed. The program is now being translated, and its user-visible texts go through Qt's translation contexts. Once a translator is installed, or the suite runs under another language, these tests fail even though the window is correct. The tests should expect whatever the running language produces for each text, so that they still check layout and behaviour in any locale.

Today `EightPagesInOrderWithTheFirstActive` builds a QStringList of eight English captions and compares each against `tabText(i)`. `ControlStateReachesTheWidgets` expects "Reflector distance to subject:" on `lblFilldistanceCaption`. `ShorterResultsKeepTheColumnsInPlace` asserts that `lblSubjectSize` reads "N/A". The application now installs translators, so under a non-English language every one of these fails for the wrong reason.

The fix is to build each expected value the same way the production code does, with `QCoreApplication::translate` in the matching context. The tab captions belong to "TFrmMain" and the lighting caption to "TLightingPage". For the captions I keep a plain array of `const char*` source texts and translate each one into the list. That keeps the English source visible in the test and matches it against the exact translation key, ampersands included. Getting a context wrong would give a silent mismatch only when a translation exists, so I should probably confirm these names against the page sources.

"N/A" turns up in several test files, and the locale-typing tests need it too. A shared helper, `NotAvailableText()`, is better than repeating a translate call with a guessed context in each place. I'll use that helper here and check that the shared test header exposes it. Comparing the translated forms still pins what matters. The tab order and count stay fixed at eight. The reflector checkbox still switches the caption and the enabled boxes. An invalid f-ratio still yields the "not available" text while the columns keep their positions. Under English, the expected strings are identical to the old literals.